When IDtm::Config runs, the part done in every state (applying the relations, refreshing the configured channels and applying the device rules) can make the frame save several times. It should ask the frame to save only once for the whole Config call.

In DtmStatePart::Config, after the state-specific branches, the code calls ApplyAllRelations and then RefreshConfiguredChannels, and then goes on to the device rules through Query<IParameterAccess2>(). Only RefreshConfiguredChannels groups its work: it opens a ScopedBulkUpdate before its loop. The relation changes and the rule changes run outside any bulk update, so each of these steps probably makes its own save request to the frame. I want the whole tail of Config to be one bulk update.

I plan to use ScopedBulkUpdate from dataset/data_set_update.h, constructed from Identity() just before ApplyAllRelations, rather than adding more manual SetBulkUpdate pairs. A scope guard also ends the bulk update on any early return from Config. Because RefreshConfiguredChannels and SetModuleConfiguration now open their own inner guard, I still need to check that nesting is counted, so that an inner guard ending does not close the outer update or trigger a save too early. A test should check that one Config call leads to exactly one save request.